Every source a batch conversion handles costs more filesystem work than it should. Each conversion gets its own work directory in the destination, and each kestra run writes its stderr to a console file that then has to be read back and deleted. On large batches this churn adds up. Workers should reuse one directory per destination where they can. The outputs, script, DDL files and log, must still land in the destination complete and in the same order as today.

Today convert_source creates task.work_dir and leaves the script, the DDL files and KESTRA.log there. The driver's commit then opens that directory, reads and sorts its entries, renames the script and DDL files into dest_dir and appends the log to the directory's log. So every source costs a mkdir, a directory scan and a removal. run_kestra adds to that by opening /dev/null and a console file on every run, then reading the file back and unlinking it. I want each worker to convert in a scratch directory kept per driver and worker in dest_dir, named from both process numbers so that concurrent drivers and workers never collide. Only a source that really needs a private directory still gets task.work_dir. The task therefore carries the driver's pid and its own index. The driver records each (worker, dest_dir) pair as it hands out tasks, so it can remove those directories at the end.

Because the driver no longer scans a directory, file_result has to say what to move: moves as (where it waits, name in dest_dir), the log text itself with has_log, and private_dir so the driver knows whether there is a work directory to remove. These fields go through encode_result, which means tab must now be escaped. stderr goes to a memfd, and the console file stays as the fallback. Tests should pin down that outputs keep the name order, that a log containing tabs round-trips, and that scratch directories are gone after the run.